In the label window, the printer list is read only once, when the window opens. A printer installed or removed while the window stays open never appears in or leaves the list. The list should match the installed printers each time it is opened, and the choice and its calibration should stay correct.

Right now connectPrintTargets wires the calibration page button and calls showCalibration. Nothing re-reads outsideWorld().printers() after the list has been built, so the dropdown keeps a stale snapshot. The drop-down control can report that it is about to open. That moment is the natural hook for refreshing. A timer or a printer-change watcher would add polling or platform code. Refreshing on open means the user sees the current list at the moment they care about it.

PrinterChoice needs a refresh that takes the installed list and the calibration fields shown now. It has to save the shown texts under the printer they belong to before rebuilding. It keeps the PDF choice, keeps "none", and otherwise finds the same printer by name. If the printer is gone, it falls back to the default. After showPrinterList, the calibration and module info should be redrawn only if the chosen index or name changed. That avoids overwriting fields the user is editing.

Tests should check three things. A printer added while the window is open appears when the list drops down. Removing the chosen printer moves the choice to the default and shows that printer's calibration. Calibration text typed before the refresh survives it.